Before an add into an archive that lists no entries, the program decides whether to delete the file first. Today a valid empty archive is deleted even when it carries a comment, so the user's comment is silently lost. A 0-byte file also needs to count as deletable, since it holds nothing to keep. The wanted rule: delete only a 0-byte file or a valid empty archive with no comment. A commented empty archive should stay and receive the add with its comment intact. A damaged or non-archive file should stay untouched, with the engine's result reported both when it is opened and at the add.

The pre-add cleanup works like this today. When the listing found no entries, a file the engine reads as a valid empty archive is removed, and anything else is left for the engine to deal with. The test reflects that. Its "empty" case builds an empty archive with the comment "old" and expects the file deleted and the resulting comment empty. Dropping the comment that way is the problem: an archive whose only content is a comment still holds something the user wrote. Deleting it before the add throws that away with no warning.

The rule I want is narrower on one side and wider on the other. On the narrow side, a valid empty archive is deleted only when it has no comment. A commented one is kept, the add goes into it, and its comment survives. On the wide side, a 0-byte file is deleted too. It is not a valid archive to the engine, yet it carries nothing worth keeping, and treating it as broken would refuse a perfectly reasonable add. Everything else, meaning damaged archives, text files opened by mistake, archives whose entries were never listed, and listed archives, stays as it is.

For broken files, I also want the engine's verdict shown at opening, not only at the add, since the listing reads every file. That probably means the opening path now reports what the engine says instead of quietly listing nothing; I still need to check how the listing handles an unreadable file. In the test, the message hook therefore has to be installed before the file is opened rather than just before the add. For damaged and text kinds it has to answer vbOK twice, once for the listing and once for the add.

I am dropping the old `deleted` flag from the test data. Deletion is no longer observable as a single boolean once a kept commented archive and a deleted uncommented one both end up holding "a.txt". Instead each row carries the comment expected afterwards. It is empty for the deleted cases, the 0-byte case and the ordinary archives, and "old" for the commented one. For the broken kinds the check stays byte-for-byte: the file must equal what it was before the add. The "empty" row now builds an archive with an empty comment, a new "commented" row builds one with "old", and a "zero" row writes an empty file.

The box count becomes exact. Rows with no error must produce zero message boxes, which also pins down that the commented, zero and ordinary cases never bother the user. Rows with an error must produce two, and every box text must contain "corrupted". That is stricter than the old check, which only looked at the first box when an error was expected and ignored extra boxes otherwise.

The test should also keep confirming that the listed entry count is 1 only for the "listed" kind and 0 otherwise, and that controls end up enabled. The edge cases worth holding onto are the 0-byte file, which must not be taken for a broken archive, and the commented empty archive, which must not be taken for a disposable one. Together they are what this change is about.